A sheet shown with ShowWithin is placed at the top centre of its parent only once, when it first appears. If the user then moves or resizes the parent, the sheet stays where it was and drifts away from the window it belongs to. It should stay centred at the top of the parent's content for as long as it is up.

Right now ShowWithin reparents the window as a frameless Qt::Dialog with window modality. It works out the global top-centre point from the parent's width and its own, moves there once, and shows. Window managers are free to ignore transient children when the parent moves, and with this setup they do, so nothing ever places the sheet again. The fix is for the sheet to follow the parent on its own. I'll install an event filter on the parent and, on QEvent::Move or QEvent::Resize, redo the placement. The resize case matters because the centring depends on the parent's width.

I'll move the placement into a private placeOnParent, used both on first show and from the filter. The filter checks that the watched object is parentWidget() and skips closed sheets, so a sheet that has been closed doesn't keep moving. It always passes the event on to QWidget::eventFilter. The header needs the override and a comment saying the sheet follows the parent on move and resize. A test should set several parent geometries, both moves and resizes, and wait until the sheet's global origin matches the top-centre point each time.